The simulated mixer can only misbehave as a whole: a failing download or upload, a slow or silent reply, garbage bodies. Tests cannot make one particular request break on the wire, for example a truncated body, a connection reset, a stall or a bad status on the nth upload page call. Faults for a chosen endpoint and request count are wanted so that the client's recovery from broken transfers can be tested.

Today the MixerFaults header describes only switches that hold for every reply: failDownload, failUpload, rcode, delay, silent, refuse, body and garbage. Nothing targets a single endpoint or a single request, and the HTTP layer underneath, a library server, cannot easily send replies that are broken on purpose. So I am moving the mixer onto our own server in simhttpserver.h, which brings in a WireFault type. In this header I add a per-request fault: an endpoint name, an nth count and the WireFault to apply. Faults are matched by endpoint name and not by full path, and endpointOf maps a request path to that name. The page name is the endpoint, data-set files share the name "file", and there is description.xml.

An nth of 0 means every request. Otherwise requests are counted from the moment the faults were set, so setFaults has to clear the per-endpoint counters. The request handler's logging function becomes admit, which logs the request, bumps the count and returns the first fault that matches. JSON parsing has to accept a "requests" array. It should reject an empty endpoint, a negative nth, an unknown kind, a trickle fault with no rate, and a status fault outside 200–599. Tests should check that the nth-only fault fires exactly once, that counts restart when faults are set again, and that the JSON round-trips.